Model files downloaded into the cache end up with the private permissions of a temporary file instead of the normal mode a new file gets under the umask. A cache folder shared by a group then breaks for other members. Cached models should get ordinary new-file permissions.

Downloads into the model cache are probably written to a temporary file and then renamed into place. Temporary files are created with a private mode, 0600, and the rename keeps it, so a group sharing the cache folder cannot read what another member fetched. This probably affects both paths: files we decode ourselves (the gzipped case) and files curl writes directly (the plain case). So the fix has to cover both. Before the rename I want to set the file's mode to what open() with 0666 would give under the current umask. The umask can only be read by setting it, so I have to read it and restore it straight away, or else find another route. That still needs a look in the download code.

The test sets umask to 027 and resolves "gz.mnn" and "plain.mnn" through zorp::resolve_model. It checks that the cache file's mode, masked to 07777, is exactly 0640, and then restores the old umask.